Carrying a tile to its target row or column is slow on large boards. The diagonal approach issues one macro per step, and the straight run that follows is built by joining repeated copies of a macro into a temporary text before it is applied. On big puzzles these placements run many times, so the cost adds up. The same pattern appears in the snake solver and in the first-row and first-column phases. The wanted outcome: whole runs go to the solver in bulk, the moves applied and recorded stay exactly the same, and the diagonal length is worked out the same way everywhere.

Today CarryTileToRow walks the tile diagonally with a loop. Each pass calls DoMoves with UPLEFT_BR or UPRIGHT_BR, steps c by one and decrements r, and the loop stops once r reaches aimRow or c reaches targetCol. After that it builds a MoveSequence: Repeat(LEFT_BR, ...) or Repeat(RIGHT_BR_LOW, ...), with UP_BR appended when the tile is lifted, or Repeat(UP_BR, ...) for the vertical case. Then it makes one DoMoves call. CarryTileToCol mirrors this with DOWNLEFT_BA or UPLEFT_BA, then DOWN_BA, UP_BA with LEFT_BA, or LEFT_BA. The costs are one DoMoves round trip per diagonal step and a string concatenation per straight run that is only parsed again.

The diagonal length does not need a loop. The tile moves one step in each coordinate per macro, so the count is the smaller of the two distances to target. I want a small helper, StaircaseSteps, that takes the start, the per-coordinate step signs and the target. For each coordinate it computes (target - from) * step, treats a negative result as unreachable (INT_MAX), takes the minimum, and returns 0 if both are unreachable. Then I can call DoMovesTimes once with the diagonal macro and update r and c arithmetically. The straight tail becomes a single DoMoves over a list of Repeated pieces, so no text is joined. The lifted or shifted extra macro becomes a Repeated piece with a count of one or zero.

I could instead keep the loops and just swap Repeat for a cheaper builder. But the same staircase loop appears in SnakeSolver::MoveTileToCoords, SolveFirstRow2 and SolveFirstCol2, with different step directions and targets. A single helper parameterised by step signs covers all of them, so it belongs in the tile placement header rather than inside this file. Those call sites switch over at the same time: the snake solver picks a MovePiece per side and passes it to DoMovesTimes, and the phase code replaces its Letters concatenations with LetterRun pieces.

On edge cases, a zero distance on either axis gives zero steps, and DoMovesTimes with a count of 0 must do nothing. The old loop would never end if both coordinates moved away from their targets. The new helper returns 0 in that case, but for these callers the direction flags are chosen so the distances are non-negative, so behaviour should match. The zero-count pieces, such as Repeated(UP_BR, 0) when not lifted or Repeated(RIGHT_BR_LOW, 0) when c already equals targetCol, must also be no-ops in the piece-list DoMoves. I still need to check that the bulk entry points treat them that way.

The result must be byte-for-byte identical output. DoMoves keeps only whole texts in applied. With pieces, the checks that once ran on the joined text now have to hold piece by piece and across a repeated macro. This is where regressions would hide, so the bulk paths need careful checking against single-text application.

For tests, the solver test should drive random mixes of repeated macros, letter runs, piece lists and DoMovesTimes, including illegal texts and moves near edges, against a plain Board using ApplySequence. It should compare tiles, blank, applied and printed output, and check FindTile along the way. StaircaseSteps deserves direct cases: equal distances, one axis already at its target, one axis moving away, and both moving away returning 0. Whole-board solves should produce the same move strings as before.